Several window tests repeat the same setup in initTestCase. Each one brings up a network namespace site, enters the app side of it, and sets a list of shortened timings. The form-fit test and the window-keys test also each build a sample intercom record at a given IP and MAC with their own near-identical helpers. These copies have already drifted: the window-fit test sets fewer timings than the others. I want one shared way to set up a window test site and to make an intercom record at an address, so the tests stay consistent and new window tests are cheap to add.

In this form-fit test, initTestCase checks KDC_REQUIRE_NETNS, creates a NetnsSite into m_site, and verifies up() and enterApp() with the site's error text. It then writes six timings: enableActionsMs, the three camera logout and cleanup waits set to 1, and the two ukdcp check intervals set to 600000 so that no periodic search interferes. The window-keys test does the same. The window-fit test has only the three camera waits. Its local intercom() helper copies sampleIntercom() and overwrites mac, model, writeUnlock and ip before adding the widest netmask and gateway.

I plan to move the site setup into a support helper that takes the m_site pointer and returns success, and each test will call it under QVERIFY. Doing it this way keeps the namespace guard in each test, since KDC_REQUIRE_NETNS has to skip at the call site. It also makes the timing list the same everywhere, so the window-fit test now gets the longer ukdcp intervals and enableActionsMs too. I need to check that this does not change what that test measures. Because the helper returns a bool, the up/enterApp error message no longer reaches QVERIFY2 directly, so the helper should probably log it itself.

For records, I'll use a shared sampleIntercomAt(ip, mac) returning a DeviceRecord. Form-fit keeps its own wrapper, because it still adjusts model, writeUnlock, netmask and gateway on record.info. Window-keys drops its helper entirely. The header that checks text clipping also picks up withoutMnemonic from a shared FormCheck header rather than defining its own, so the mnemonic stripping lives in one place. The tests should still list two intercoms and pass the fit checks under the shared setup, with unchanged results.